Player field lookups are too slow for how often they happen. Team selection, team sheets and stat queries read player records thousands of times on every match day, and each read pays for an out-of-line call just to turn an id into record pointers. Make these lookups cheap at the call site while keeping today's results and the fatal error for negative ids.

Right now Player_RefForGet and Player_RefForSet are out-of-line functions in the records source. Each one forwards to an anonymous-namespace LookUpPlayer. That function calls NegativeId for a negative id and returns null refs for ids at or beyond DbPersonCount. For ids below FullPlayerCount it returns the person plus the full record, and otherwise the person plus the light record at player − FullPlayerCount. The logic is trivial, but every field getter pays for a cross-unit call. I want the lookup and both wrappers defined inline in the header so the compiler can fold them into the callers.

The fatal path can't live in the header, because it calls FatalError with the message format. It also has to be reachable from both the header and the club lookup. So I'll make it a public [[noreturn]] function, Records_NegativeId, keep it out of line, and have LookUpClub call it as well. The message text stays "Trying to %s %s of neg %s : '%d'". The header needs DbPersons, DbPlayers, DbLightPlayers, DbPersonCount and FullPlayerCount to be visible, and I should check that they are. A test should cover the boundaries: id 0, FullPlayerCount−1, FullPlayerCount, DbPersonCount−1 and DbPersonCount should each get the right ref shape, and a negative id should still end in the fatal error.